Tests need PDF content that carries an ActualText replacement (a marked-content span) around drawn text, including characters outside the Basic Multilingual Plane. Writing that PDF syntax by hand in each test is error-prone. The test support code should offer a simple way to produce it from a Unicode string.

The test support namespace already has pdf_literal, which escapes text for a literal string. ActualText, though, has to be a PDF text string. For arbitrary Unicode the clearest form is UTF-16BE with a byte-order mark, and a hex string avoids any escaping questions. So I take a std::u32string and emit "FEFF" followed by four-digit uppercase hex units. Code points at or above 0x10000 become a surrogate pair: the high unit is 0xD800 plus the offset shifted right by 10, and the low unit is 0xDC00 plus the low 10 bits. Everything below 0x10000 is written as a single unit. I don't reject lone surrogate values given as input. That is acceptable for a test helper, and probably useful for malformed-input tests.

The result wraps the caller's content as "/Span << /ActualText <hex> >> BDC content EMC" and ends with a newline. The declaration goes in the header next to pdf_literal. A test should pin down a BMP character, an astral character's surrogate pair, and the empty string, which gives just "FEFF".